The check for sections inside profiles drawn with a piece missing gives wrong answers in both directions. A missing straight piece between two free line ends does not count as part of the figure, so a chamber in that gap can go unwarned. That certifies a wrong profile. The opposite also happens: a title block's line or a centring mark that runs into a sheet border from the middle of its side is taken to join the border, which makes one huge spurious figure. Lines should join an outline only where they truly meet it, and every missing piece between ends should be covered.

Today the figure built from lines left open covers three things: the convex hull of its lines and the outlines they touch, a disc on each side of that hull along which no line is drawn, and the circle of each drawn arc. Lines join closed outlines they merely "touch". A straight line whose ends lie on other lines' sides, meeting no end, joins nothing. The header comment says nothing the figure's lines leave unknown can carry a section out of it. That is not true. A missing piece may run between two ends that sit inside the hull, so no free hull side spans it, and a section there can escape the figure.

I want to widen the reach without guessing the missing shape. Besides the free hull sides, the figure should also take a disc across each free end, and across each other end or corner of its lines that no drawn line runs to from that end. Any missing piece between them, straight or bent out up to half a circle, lies in that disc. This is the same guarantee the free-side disc already gives, applied to the gaps the hull cannot see. I could instead try to pair free ends up and draw the likely connection, but that would be made-up shape, which the comment forbids. Covering every candidate pair costs extra warnings, and the comment now says outright that over-warning costs a look while under-warning certifies a wrong profile.

The joining rule has to tighten at the same time. Otherwise the larger discs spread across whole sheets. A line joins an outline only at an end: where the line leaves outward from the outline, or where it meets one of the outline's corners. A line running into an outline from the middle of its side, such as a title block's line or a centring mark on the border, does not join it. The standalone-line exclusion also extends to ends that lie on outlines' sides, not only on other lines' sides. In the straightJoins comment, "nothing else meeting there" becomes "no other outline's line meeting there". Lines left open may meet at such a point without breaking the join. I still need to check that the code computing straightJoins already behaves that way, or change it to match.

Tests should cover several cases. A profile with a missing straight piece between two ends inside the hull, plus a chamber section in the gap, must now warn. A border with a centring mark or title-block line from mid-side must not produce a figure that swallows the sheet. A leader from a profile's corner must still join. A dimension line between extension lines must still stay out. The default tolerance of a thousandth of the figure's size, with arcs taken as 5° pieces, should keep holding.